The advanced options page, like the other dialogs, reaches directly into the main frame. When the port changes on apply, it calls getMainFrame() and closes all windows. Dialog code should not depend on ui/ frame classes. It should call through an indirection that the window layer fills in. That would let the dialogs build and be tested without the main window, and make a missing hookup visible.

Right now onApply in CAdvancedOptionsPropPage restarts the local port listeners. Then, if portChanged, it fetches the CMainFrame through getMainFrame() and calls closeAllWindows(). That pulls in ui/frame/mainFrame.h and ui/helpers/misc.h, so the dialogs layer depends on the frame. I am moving it to the same pattern the sibling dialogs are getting. The call goes through dialogWindowOps().closeAllWindows, a callable the window side installs. If that slot is empty, I report it with seams::missing("DialogWindowOps::closeAllWindows") rather than silently skipping it. The silent skip is what the old null-frame check did, and it would hide a wiring mistake.

The helper headers also move. messageBox and resizer now come from widgets/base. programIcon and the entry-field helpers now come from widgets/helpers. The remaining uses in this file probably need a look to confirm each one resolves from those headers. The bookkeeping after the close stays as it is: portWhenOpened_ and listenersWhenOpened_ are still updated. Whoever sets up dialogWindowOps must now fill in closeAllWindows.

A test should pin down three things. A port change with the slot set calls it exactly once. A port change with the slot empty reports it as missing. An apply with no port change touches neither.